The preview tool only handles a show folder. When it is pointed at a packed show, it still tries to watch a folder that does not exist, and F5 tries a reload that cannot happen. When the music fails to play, nothing says so. A click into the window also closes it, which is a problem while working beside an editor. The preview should open packed shows for seeking and pausing, and should say plainly that they are not reloaded. It should show in its status line and window title why the music is silent, and it should stay open when clicked.

Right now PreviewSession always builds a FolderWatch on options.folder, polls it between passes, and treats F5 as a full reload. The status line and the window title carry only the last reload's result. A packed show has no folder to watch, so the watch has to become optional. I'll make watch_ a std::optional and emplace it only when the show is not packed. Polling then yields an empty set when there is no watch. F5 on a packed show reports "packed show: nothing to reload" rather than calling reload. At startup the report says the show is packed. Since the option now names either a folder or a packed file, it becomes options.show.

The music problem goes into a musicNote_ member. It is taken from the show at start and again after any reload whose plan touches music, and it is echoed to stderr. Because report and noteMusic both need to change the title, the title building moves into a showTitle helper shared by both, and the overlay line appends the note. Placement gets a previewPlacement function so the preview and its tests ask for the same window, one where a click does not close. The tests should check the window title at the end of a run, and check that Space, Esc, F5 and a click behave as the help says.